The Sparkle update tests repeat the same five-step setup every time they need a program with a feed. Each one starts a local feed server, checks it is ready, makes it answer the appcast path, creates a temporary program folder, and writes a framework folder pointing at the server. This noise hides what each test actually checks, and more update tests are coming. The wanted outcome is that a test can state "this appcast is served beside the program" in one line, with the same behaviour and readiness check as today.

Today `CheckAtStartShowsTheHintThenChecksTheFeedBesideTheProgram` and `TheUpdateCommandFindsANewerVersionAndOpensItsPage` each declare a `LocalFeedServer` and a `QTemporaryDir` as locals. Each then asserts `server.ready()`, answers "/appcast.xml" with a 200 and an `Appcast(...)` body, and calls `writeFramework(program, server.url("/appcast.xml"))`. The only thing that differs between the tests is the appcast content. The fixture already has a `writeFramework` helper, so the natural place for the rest is the `Sparkle` fixture itself.

I'll move `server` and `program` into fixture members and add a member function that takes the appcast bytes and does the readiness assertion, the answer and the framework write. The server and directory have to outlive the setup call, because the tests later rely on the server answering and on the framework folder existing. Making them members gives them the test's lifetime, the same as the locals had. A free helper returning a struct would also work, but it would add a type where the fixture already holds state.

One subtlety: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Today a server that is not ready aborts the test outright. After the change, the test would continue after the failure is recorded. I accept this for now, since a not-ready server still marks the test failed. A later cleanup could have callers check for a fatal failure after the call.

Every fixture instance now spins up a server and a temporary directory, even tests that never touch the feed. That is probably cheap, but it is worth checking that `LocalFeedServer` construction has no side effects. The tests' assertions stay as they are; the refactor must leave both tests passing unchanged.